In the Postgres backend, `prepare` and `exchange` each repeat the same block that ends a pipelined batch. It asks libpq for a pipeline sync. If libpq refuses, it marks the connection lost and records libpq's error message. Otherwise it waits for every result up to the sync and then leaves pipeline mode. Because this code is duplicated, a later fix could land in one copy and miss the other, and the two paths would then handle a failed sync differently. I want one shared way of ending a pipeline. Behaviour must stay exactly the same.

Today both `prepare` and `exchange` run the same steps, and only while `in_pipeline_` is set and `o.lost` is false. First they call `PQpipelineSync` on `conn_`. If that fails, they set `o.lost` and fill `o.why` with the trimmed `PQerrorMessage`. If it succeeds, they call `await(o, true)` and then `leave_pipeline(o)`. The two copies are identical. Nothing is broken, but the duplication invites drift, especially near the commit-uncertainty handling in `exchange`, which reads `o.lost` right after this step.

I'll move these steps into a private member, `sync_pipeline(Outcome &o)`, and declare it next to `await` and `leave_pipeline` with a short comment. The `in_pipeline_ && !o.lost` guard stays at each call site instead of going inside the helper. That keeps the condition visible where the caller decides, and the helper simply does what its name says. On a failed sync it returns early without calling `await` or `leave_pipeline`, just as both copies do now. The caller then reaches `check`, or in `exchange` the lost-commit branch, with the same `Outcome` state as before. Unlike `await` and `leave_pipeline`, I won't mark the helper noexcept.

Behaviour is unchanged, so the existing tests are the main protection. A useful test makes `PQpipelineSync` fail in both paths. It should check that the connection is reported lost with libpq's message, and that a `COMMIT` sent through `exchange` is still treated as of unknown outcome. A second test should cover the normal sync path and confirm that the connection leaves pipeline mode.